Clean up the user-file definition reader and the group-permission check, as part of a wider tidy-up of duplicated helpers in the user-file model code. Right now the reader wraps the shared raw-text field accessor in a local one-line alias. The check that decides whether a definition is offered to the current user spells out four OR'd cases that are hard to read and hard to check. I want both easier to read and to review, with exactly the same results: the same fields read, and the same yes/no answer for every combination of group letters.

The reader `read(dbf::Table&)` fills a `Definition` from the current TFL record. Every text field goes through a local function `raw` that only forwards to `detail::raw_text`. The numeric fields already come in through a `using detail::number` declaration. So the wrapper is an extra name for the same thing, and the code is inconsistent. I'll drop the wrapper, bring `raw_text` in with a using-declaration beside `number`, and call it by its real name throughout. The trim and rtrim choices stay per field, and so do the field names and the loop bounds of six OPER, four EXPL and three GR/FF. Only the spelling of the call changes.

The more important part is `TFL_ISGRUPEUTIL`. It trims the yes and no group strings and turns an empty one into a single space, meaning "open". It then loops over `groups`, probably the current user's group letters gathered earlier in the function. It returns true as soon as one letter satisfies (yes_open && no_open) || (yes_open && !in_no) || (in_yes && no_open) || (in_yes && !in_no). Those four terms are just the expansion of (yes_open || in_yes) && (no_open || !in_no). The rule is really: the yes field is open or names the letter, and the no field is open or leaves it out. Written that way, the intent shows at a glance. A short comment can say it in words, and `std::any_of` over `groups` says "some group passes" without an early-return loop. That needs `<algorithm>`.

I could keep the explicit loop and only factor the condition, but `any_of` matches what the function answers. I could also keep the `yes_open`/`no_open` locals, but comparing against " " inline costs nothing, and short-circuiting means `has_letter` is no longer called when a side is open. That is fine, since `has_letter` only answers a membership question and is, as far as I can tell, side-effect free; I'll confirm that before relying on it.

Edge cases to keep identical: an empty `groups` still gives false, because `any_of` over an empty range is false, like the old fall-through `return false`. A field that trims to empty becomes " " and counts as open, exactly as before. A field with inner spaces, such as "A B", is not equal to " ", so it is treated as a letter list, which is also unchanged. `offered` still combines `!d.hidden()` with this check, untouched.

Elsewhere the same tidy-up moves callers onto `sal::current_table()` instead of looking up the table by `X_FIL()`. It relocates `two_digits`, guarding negatives there, and removes the `current_table` declaration from the detail header. Nothing in this file depends on those, but I'll check that it still compiles against the trimmed detail header, since it uses `detail::raw_text` and `detail::number`, which stay declared there.

A test should run `TFL_ISGRUPEUTIL` over the full truth table: yes open or naming or not naming the letter, crossed with no open or naming or not naming it. It should cover several user groups where only one passes, and an empty user group string. For the reader, a fixture TFL record should come back with the same trimmed and right-trimmed values in every `Definition` member.